The binary and text VIDF query-table tests each declare their own case struct, width enum and checking loop, and the copies have drifted apart. The text test never confirms that a failed query writes nothing, and neither test notices if a numeric answer writes more bytes than it should. The binary format's fixed answers for the later field codes, which need no file, are covered only case by case. I want one shared case type and check that both tables use, and a test that pins every fixed answer and proves no other code claims one.

Right now each QueryTable test in the VIDF suite carries a local `enum Width` and a `struct Case` with the same fields: code, index, first, count, status, width, numbers and texts. Each has its own loop that builds the same SCOPED_TRACE string and switches on the width. The binary loop expects `a.bytes` to be empty when the status is not 1. The text loop just skips those cases, and it also skips code 72 because that answer is checked separately as a float. So the two tables have the same shape but check different things, and any fix has to be made twice.

The numeric checks compare `a.Numbers<T>()` with the expected values and nothing more. That probably lets a reader write extra trailing bytes, or a wider value than the field holds, without the test catching it. It matters more now that the text reader writes through a shared word writer and takes its defaults for absent keys from what a binary file answers, instead of its own `PutNumber` switch. A wrong width there would only show up in the byte count.

I'll move the case type into the helpers header next to `Answer` and `ReadBinary`. That means `enum class Width` with U8, I16, I32, Text and Text21, plus `QueryCase`, `Describe` for the trace, and `ExpectAnswer` for the check. `ExpectAnswer` keeps the empty-on-failure rule for both readers. For each numeric width it also requires the byte count to be exactly the element size times the number of expected values. Texts stay compared through `Texts(80)` or `Texts(21)`, as before. Each test file then writes `using enum Width` so the tables still read compactly. That needs C++20, which I still need to confirm the build uses. The header also has to include gtest now.

Moving the checks into a shared helper is better than keeping the code 72 special case in the loop. The text table's 72 row only checked the status and is tested below as a float anyway, so I'll drop that row rather than teach the helper about one code. The binary rows rename TEXT and TEXT21 to Text and Text21 and otherwise keep their values.

The new binary test, FixedAnswersOfTheLaterCodes, groups the later codes by the bytes they must answer. These are a U8 0, a U8 250 for 79 to 81, an I16 0, an I32 0, an I16 1 and a U8 1 for 112. Each code is read with an empty `vidf_str`, so the test shows no file is needed, and each must return status 1 with exactly those bytes. Codes 95, 109, 116 and 117 sit in the 32-bit zero group, since float 0.0 has the same four bytes. Code 72 joins the fixed list without a byte check, because its float answer is probably checked elsewhere. The test then walks every code from 0 through `kVIDFMaxFieldCode + 1` and asks `VIDFBinaryFixedAnswer` whether it has a fixed answer. It must be true exactly for the listed codes, so the loop catches both a missing entry and an extra one, including one past the top. That needs `<algorithm>` for `std::find`.

With that in place, an answer of the wrong width, a write on failure, or a fixed-answer table that gains or loses a code each fails in one place, for both readers.